The verification status line under the main window packs everything onto one long line: "上次核查 <time> <block> <verdict>", followed by the overdue note. The verdict, which is what the operator needs most, sits at the end. When the label wraps, the date and time can be split apart. The line should lead with the pass/fail verdict, keep the date and time together, and put any "需要核查" reason on its own line.

Right now VerificationPanel::show() builds both the label text and the tooltip from one format, with time, block id and verdict in that order. When the check is due, it adds "，已超过 N 小时：需要核查" if the last run passed, or "：需要核查" if it failed, on the same line. That is a lot to read before reaching the verdict. Because the short time "MM-dd hh:mm" contains an ordinary space, a narrow panel can wrap between the date and the time.

I'll restructure the text into lines. The first is "上次核查：" with the verdict. The second is the time and block id. A third line appears only when the check is due and gives the reason: the hour limit from m_status.maxAgeHours() when the last run passed, or just "需要核查" when it failed. In the label text, the space inside the time becomes a non-breaking U+00A0. The tooltip keeps the full yyyy date with a normal space, since it doesn't wrap the same way. The "尚未核查" case stays as it is. Existing tests that look for "B-760 合格" no longer match. The tests should instead check that the line starts with "上次核查：合格\n" or "上次核查：不合格\n", and that it contains "05-04\u00a008:00 B-760".